Several test files build data-driven rows from a fixture folder in the same way. Each one walks the folder for matching files, names each row after the file's base name, and then decides inside the test whether the file should be accepted by checking for a "refused-" prefix. This is repeated boilerplate. The fixture-row building and the accepted/refused decision should come from one shared helper, so every data-driven fixture test reads the same way.

Right now refusesDamagedAndHostileFiles_data iterates kData for "*.4SP" with a QDirIterator. It adds one row per file, keyed by QFileInfo::baseName, carrying only a path column. The test body then works out validity itself, as not baseName().startsWith("refused-"). The tape reader's read test and the wave header test copy the same loop, and the tape test also has its own prefix check. I'm putting this into one helper, test::fileRows(dir, pattern). It adds the path column plus an "accepted" bool column that is derived from the prefix, so the rule is written once. The tests then QFETCH accepted instead of computing it. Once the loop is gone the QDirIterator include isn't needed in these files, so it goes.

This file needs the helper's header, FixtureRows.h. The sound test includes that header, and I still have to check whether this file already gets it, for example through TestMain.h. The wave test passes "*" where it used QDir::Files before, so the helper's filtering still needs a look: it must keep listing only files. It should also leave directories out and keep row names equal to base names. The tests should still pin down that has_value() and an empty errorString both match accepted for every fixture.